Two tests read the virtual camera's record stream, and each carries its own private parser and its own builder for the expected 12-byte format block. The copies already differ. The sink test checks that no bytes trail the last record and decodes the size field byte by byte. The whole-camera test decodes the size by copying raw bytes and ignores anything left over. I want both tests to read the stream through one shared reader, so they agree on what a well-formed stream is. A change to the record layout should then only need updating in one place.

Today this sink test defines a local `Record` with a four-character tag and a byte payload. `ParseRecords` walks the buffer eight header bytes at a time, taking the tag from the first four bytes and a little-endian size from the next four. It stops if a payload would run past the end, and then uses `EXPECT_EQ` to check that nothing is left over. `FormatPayload` builds the expected format block by copying width, height and length as three `int32_t` values. The virtual camera stream test has near-duplicates, `ReadRecords` and `Block`, which open the file themselves and have no trailing-bytes check.

The real need is consistency, not a bug in either copy. Two hand-rolled parsers of one wire format can drift, and they already have. If the sink ever wrote fewer than eight stray bytes after its final record, only this test would notice. A shared reader gives both tests the same definition, and any future test of the stream can reuse it.

The reader belongs next to the sink code under `platform/devices/vcam`, since the other test includes `platform/devices/vcam/record_stream_reader.h`. From this file I include it as `"record_stream_reader.h"`, which probably resolves because the test sits in that directory. I still need to confirm the include paths for this target. The shared API takes a byte vector rather than a path. That suits this file, which parses both `ReadWholeFile(path)` and `Drain(in.Get())` from a pipe. The camera test can build the vector from an `istreambuf_iterator` itself. I rename to `StreamRecord`, `ParseRecordStream` and `FormatBlockBytes` so the names say what they are, and the call sites here switch over without any change in what they assert.

The edge cases sit in the details that differed. The size field should be decoded explicitly as little-endian, as this test did, rather than in host order. I need to check that the shared parser keeps the trailing-bytes check, because dropping it would quietly weaken this test. Whether it reports through gtest or some other way needs a look, since the header is now shared. Negative heights such as `-1` and `-4` have to come out of `FormatBlockBytes` exactly as the sink writes them. Copying a signed `int32_t` keeps the two's-complement bytes, matching both old builders on the little-endian hosts these run on. A payload that overruns the buffer should still end parsing rather than read out of bounds.

Beyond this file, the camera test drops its local helpers. It also drops its `<cstring>` and `<memory>` includes; of these, the helpers needed only `<cstring>`. In this file `Format` still uses `std::abs`, so its supporting includes stay. I should check whether `<cstring>` is still used here once `FormatPayload` is gone. The sink tests and the camera stream test both have to build against the new header.

The existing expectations already pin the behaviour. The file sink must produce five records: format `4, 2, 24`, two frames, format `2, -1, 6`, then a frame, byte for byte. A fresh sink on the same path must truncate the file down to one record. Each pipe reader must get a fresh format block `2, 2, 12` before its frame. Because the records now parse through the shared reader, these tests also cover that reader. A small direct test of the reader covering a truncated tail and leftover bytes would be worth adding, so its rejection behaviour is fixed independently of the sinks.